The customer card (anagrafica) has no place to enter the details an Italian electronic invoice needs: the recipient's codice destinatario, their PEC address and their province. Operators need to record and edit these for each customer and supplier so that electronic invoices can be produced from the card.

The form keeps its field controls in `m_fields`, a fixed array of 13 widgets, and `txtFields(index)` indexes into it directly with `at`. Index 2 is a known gap, and 1 and 8 are multi-line. Adding three new bound boxes means the indices they take have to fit inside that array. I give them 13, 14 and 15, right after the existing range, and grow the array to 16. That keeps every existing index and every caller of `txtFields` unchanged. Reusing the hole at 2 would be tempting, but it would break the long-standing numbering the comment promises, so I leave it alone.

The other file adds matching binder entries for `anag_Codice_Destinatario`, `anag_PEC` and `anag_Provincia`. Their maximum lengths are 7, 120 and 2. It also places them in layout rows 9 and 10. I update the header comment so the meaning of 13–15 is documented. The table behind `anagrafiche()` probably needs these columns too, and that still needs checking. A test should show that `txtFields(13..15)` exist and bind to those columns.